When the key store refuses an API key typed into the provider card (for example, a locked keyring), the typed key is cleared at once and the person gets no explanation. The key should stay in the field, with the store's reason shown under it, so the person can try again.

Today saveKey copies the typed text, calls forgetTypedKey, and then hands the key to saveAssistantKey. The field is therefore empty before the store has answered. If the store refuses, the key is already gone and nothing tells the person why. The header comment for the card also says the key is cleared after saving. I want to clear it only once the store reports success. For that I will listen to the session's keySaveEnded, which carries an optional failure. On success I forget the key. On failure I keep the key and store the reason in a new keyFailure_ member, and refresh shows it in the existing warning_ label while the key entry is visible.

One edge case: the person may clear the key, or switch provider, while the store is still working. If the field is empty when the failure arrives, I drop the failure, because there is nothing to try again with. forgetTypedKey also has to clear keyFailure_, and saveKey clears it before each new attempt. The main window should announce the refusal as an error. A desktop test against a locked keyring should check that the key stays in the field and that the store's sentence appears under it.